The settings grid helpers for buddies, favourites and favourites import still use PascalCase free-function names, such as AddBuddy and ImportFavourites. Neighbouring helpers like exchangeFavouriteRows, layoutSettingsBuddyGrid and refusedImportText are already lowerCamelCase. Rename the older ones to lowerCamelCase so the code follows one naming style and readers do not have to guess which form a helper uses.

The buddy file defines four free functions, AddBuddy, EditBuddy, RemoveBuddy and ClearBuddies. Each takes a FlexGrid and sometimes an InputAsker. The favourites code has the same PascalCase pattern in AddFavourite, EditFavourite, RemoveFavourite, ClearFavourites, MoveFavouriteUp, MoveFavouriteDown, SwapFavourites and ImportFavourites. Everything around them, such as appendGridRow, highlightGridRow, exchangeFavouriteRows, isServerAddress and portOf, is lowerCamelCase, so these stand out. The fix is a plain rename with no change in behaviour: bodies, parameters and row-bound checks stay as they are. I am not adding compatibility aliases, because these are internal helpers and keeping two names would defeat the cleanup.

Every declaration and call site has to move in step. That means the favourites and import headers, their definitions, the buddies declarations (which probably sit in a header I still need to check), and the lambdas in SettingsDialog::buildControls that wire the buttons. Any remaining use of an old name will fail to compile or link, so a full build catches misses. I also need to grep the tests and any other callers of ImportFavourites. Tests only need their call sites updated; behaviour checks such as RemoveBuddy blanking row 1 rather than deleting it should pass unchanged.